The menu program opens slowly, and nobody can tell which steps of startup account for the time. Each costly step needs to be measured, including building the description line's font in the colour label, so the slow parts can be found and fixed.

Right now the CColorLabel constructor reads the stock DEFAULT_GUI_FONT into logFont with GetObjectA, then builds its own font with CreateFontIndirectA. Nothing records how long that takes. Several of these labels are probably built while the window comes up, so font creation may add up to a visible delay. Other startup steps are getting timed through the shared startup clock: the clean-up program run, strip loading, captions and button drawing. The label should report into that same clock so all the timings can be compared side by side.

A scoped CStartupSpan named "description line's font made" fits best here. It covers exactly the two calls in the constructor body and closes on its own when the constructor returns. Paired Begin/End calls would only pay off if the span had to end partway through a block, and it doesn't here.

The only other edit is including framework/StartupClock.h. The font logic stays the same. A check should confirm that the label's font and colours come out unchanged and that the span is recorded once for each label constructed.